The shell namespace auto-complete list reads folders through the process-wide default environment, which is hard-wired inside it. The list should use whatever environment its owner supplies, so tests and other callers can choose it. Its existing tests must be updated to pass that environment explicitly.

Today TShellNamespaceList::Expand calls DefaultEnv().ListFolder directly, and NewShellNamespaceList takes no arguments. That hidden global ties folder listing to the real environment. I want the environment to come in from outside: the constructor takes an Env&, holds it as a reference, and Expand lists through it. A reference rather than an owning pointer fits, because the environment is long-lived and belongs to the program. That means documenting that it must outlive the list. The constructor is explicit because it takes one argument.

The factory now needs the environment too. The class registry takes a plain factory, so RegisterShellClasses gets an Env& and registers a lambda that captures it. The app main and the Qt test main then call RegisterShellClasses(DefaultEnv()) after InitComObj. In this test file, both construction sites pass DefaultEnv(), and it needs the os/Env.h include. The existing expectations still hold: the list is empty before the first Expand, whole paths are listed, and only the three interfaces are answered.